In the table search dialog, when the chosen field is an integer, the search box rejects non-digit keystrokes, but text that is pasted or dropped into it gets through. The same gap exists in the standard search dialog. The box should accept only the digits 0 to 9 however the text arrives, matching how the login and process forms already behave.

Today `TfrmPesquisaTabelas::eventFilter` catches key presses on `Edit1`. When `campoInteiro(m_ui->ComboBox1->currentIndex())` is true and the key's text is printable and is not a single digit, it swallows the event. Paste, drag and drop, and input methods never pass through that check, so letters can still reach the box and then the search. A key filter only sees keystrokes. A `QValidator` on the line edit sees every edit. So I want a validator that accepts digits only, and I'll put it in one shared `Algarismos` class in widgets. The login form's private `DigitsValidator` and the process form's regex validator do the same job and can use it too. `TFpesqPadrao` gets the same treatment for numeric fields.

The rule depends on the selected field, so I create one `Algarismos` owned by `Edit1`. On `currentIndexChanged` I set it when the field is an integer and clear it with `nullptr` otherwise. The uppercase handler on `textEdited` leaves digits unchanged, so the two don't conflict. Several things still need a look. That signal fires only on a change, so I must confirm the combo gets filled or set after this connect, or else apply the rule once at start. Switching fields does not recheck text already in the box. The validator must also accept an empty string so the box can be cleared. Tests should cover pasted letters being rejected on an integer field, digits accepted, and free text allowed again after switching to a text field.